Quillmar should gain a `--duplicates` mode and list it in `--help`. Like `--test-run`, it must be rejected with exit status 2 and a clear message when it comes after the file name. That way a misplaced option is caught at startup and never reaches login.

The startup test has a table of rows. Each row gives arguments, an expected exit code, stdout and stderr. One row checks that `quiet.cfg --test-run` fails with status 2 and "quillmar: option --test-run must come first (see quillmar --help)". The `--help` output is checked for "quillmar FILE", "quillmar --test-run FILE" and the exit-code lines. For `--duplicates` I want the same ordering rule. So I add a row for `quiet.cfg --duplicates` that expects status 2, empty stdout and the matching "must come first" message. I also add "quillmar --duplicates" to the usage fragments.

The new row probably also falls under the existing check that no `quiet.err` appears in the bin directory, so a refused option leaves no files behind. The usage fragment has no FILE after it, which suggests the mode may not take a config file. The argument parser still needs a look to confirm that, and to see how the option is recognised and refused.